The limit cases that need a hand-built file all repeat the same FileBuilder sequence. Each one passes the song header, an order chunk, a pattern chunk and the song's samples, then ends and builds. These are the "0 patterns" case and the two oversized order payload cases. The repeated builder calls hide what each case actually alters, a chunk's count or its payload. The cases should read as the single change they test, and the bytes they produce must stay exactly the same.

Inside limit_cases, the usual path is song_with. It copies one_note_song, applies a change to the Song and calls build(). Three cases can't use it because they change a chunk, not the Song. "0 patterns" zeroes pattern_count on s.pattern_chunk(). "65536 orders (a payload of 131076 bytes)" fills the order chunk with 65536 zeros. "order payload of 131077 bytes" uses 65535 orders plus a slack byte in framing. Each of these writes out the full FileBuilder(s.header).orders(...).patterns(...).samples(s.samples).end().build() chain by hand, and only the order or pattern argument differs.

I'll add a local lambda beside song_with and patterns. It takes the song, an OrderChunk and a PatternChunk, and runs that same chain in the same order. A song-mutating lambda like song_with can't express these cases, because the mutation is on the chunk objects after they're derived from the song. So the helper should take the chunks directly. Keeping the header and samples from s, and keeping the orders → patterns → samples → end sequence, keeps every built image the same as before. The case names and their expected-false flags stay unchanged.

In the order cases, the orders variable gets changed between pushes. That's fine because the helper builds right away and takes the chunk by const reference. There's nothing new to test: the existing expectations for these cases should keep holding. Running the limit suite unchanged checks each case's expected flag, not that the refactor changed no bytes.